Saving a Data Matrix (or QR) symbol today just writes the file and stops there. Nobody checks that the saved image actually decodes back to the text the user entered. I want a save to read the file back and report whether it decodes to the same bytes. If it doesn't, or the output looks risky to scan, the user should be told.

The DM page builds its symbol in GenerateSymbol. When text_ is set it calls EncodeGrowing, sets the version label or the too-long message, and hands the matrix to ShowSymbol. The shared CSymbolPage has only the matrix, so it cannot compare a read-back against anything. It also cannot pick a decoder, because it does not know whether it holds a QR or a Data Matrix. I am giving the base class both pieces of information. The constructor takes a Symbology, and ShowSymbol takes the encoded bytes along with the matrix. I considered having the base class ask the page for its text through a virtual function. Passing the bytes in at the moment the symbol changes is simpler, because the stored bytes then always match the symbol on screen.

For DM, the constructor passes Symbology::DataMatrix, and GenerateSymbol passes text_. When text_ is empty or too long, the matrix is empty and nothing can be saved, so handing over text_ unchanged does no harm. A test should confirm that a DM page verifies against text_ after saving. The QR page also needs updating, passing EncoderInput of its payload.